In the browser, the Resize command is enabled when pictures are selected in the list, but choosing it does nothing. Users should be able to resize the selected pictures straight from the browser, and the folder should update afterwards. Also, batch edits handed to the viewer should turn pictures upright by their EXIF orientation, matching the viewer's "pictures upright" setting. Today a batch run can orient files differently from how the viewer shows them.

In buildCommands, kResize shares the list-focus enabling rule with kRotate, kConvert, kColour and kFrameDecoration. Only kConvert gets a browser-side handler, though. Rotate, colour and frame decoration go to the viewer's edit panel, so Resize is enabled but has nothing behind it. I will model the fix on convertSelection. I collect selectedPicturePaths, return early on an empty selection, and pass the paths to the resize dialog's file-resizing entry point along with the store, browse_->folder() and picturesUpright(). A quick refreshFolder runs when it finishes, so the resized files show up. I am not sending Resize through startBatchEdit because the panel-tool table has no resize tool in it. A dialog that works on the files directly fits better, the same way Convert does. The new include and the private declaration in the header go in alongside.

Separately, BatchHandOver gets an upright flag that defaults to true. startBatchEdit must set it from picturesUpright() before calling begin, because otherwise the run ignores the user's orientation choice. I set it before begin so the value is already in place when begin runs. Tests should cover three things: Resize with an empty selection does nothing, a resize refreshes the list, and the hand-over's upright() follows the viewer setting on every run.